A 10 m square region with one corner cut off by a very short side, about 1.4e-5 m or 1.4e-6 m long, does not mesh correctly. The three nodes around the cut corner have been left out of the triangulation. Such regions are valid input. They should give a valid mesh covering the region's full area in both triangle and quadrilateral mode, including when the sides next to the cut are divided more finely. This needs a regression test so the failure cannot silently come back.

The test FormerlyRefusedRegionsGiveValidMeshes already walks a table of cases. Each case has a name, a polygon, per-side division counts and a quadrilateral flag, and each one must give a valid mesh of the region's area. The table now covers thin strips with coarse long sides, a sharp thin wedge, graded side counts and a star. A square with a tiny cut corner belongs to the same family: the input is valid but was once mishandled. The reported symptom is that the nodes on the short cut side and its two end points dropped out of the triangulation. The fix for that probably sits in the meshing code and still needs a look. My part here is pinning the behaviour down.

I build two polygons, cut5 and cut6. Each is a 10 m square whose corner at (0, 10) is replaced by a diagonal side with legs of 1e-5 or 1e-6, so the side is about 1.4e-5 or 1.4e-6 m long. That side gets 2 divisions and the other four sides get 20 each. A second cut5 triangle case puts 40 divisions on the sides next to the cut, so finer neighbours are exercised too. I also add a cut6 triangle case and a cut5 quadrilateral case. The 2 divisions on the cut side keep it from collapsing to a single segment. That matters because a single segment is the edge case where nodes would most likely be merged or lost.

I rely on the existing assertions of valid mesh and matching area rather than writing new node-count checks. If nodes go missing, the element area no longer covers the polygon, or validity fails. I also update the header comment to list the cut square among the inputs.